When a picture does not compress, such as noise, the PNG writer stores the rows raw and asks for the input rows again from the first. The band-streaming path has to handle that re-read and still write exactly the bytes the whole-picture pipeline writes, for PNG, BMP and JPEG inputs alike.

In the band path the PNG writer pulls rows from a reader. When deflate gains nothing, the writer falls back to stored blocks and calls `rewind()` to start over. Today `rewind()` always reopens the input through `open_rows`, even when no row has been decoded yet. A writer that probes rewind before reading pays for a full reopen, and any failure to reopen turns into a failed write. So when `decoded_` is still zero, I return true at once, because the reader already stands at the first row. Once rows have been read, the reopen is still needed, and that path stays as it is.

The existing tests probably never reach the stored-output branch, because ordinary pictures compress. The new test builds a 157 by 93 noise picture from a fixed linear congruential generator, so it is repeatable. It writes that picture as png, bmp and jpg, then runs both the band and the whole pipeline to PNG. The test requires the band run to succeed with the same bytes as the whole run. It also requires the output to be larger than width times height times four, so the stored path is known to have run.